Saving the state file should survive both a power cut and a second copy of the game running at the same time. Today the durability step reopens the file by its path after it has been put in place and syncs whatever is found there. This cannot be ordered against the other save steps, and the tests cannot make it fail. On Windows, a read that runs into another process's replace of the file can fail outright. What is wanted is a save that writes, reaches the disk, and swaps in the file in a fixed order, where every step can be failed and observed in tests.

On POSIX the file currently has `syncToDisk`, which opens the path again read-only with `O_NOFOLLOW` through `syncOpened`, fsyncs it, and then fsyncs the parent folder, or "." when there is none. The trouble is that this runs by path after the rename. It syncs whatever name is there, through a fresh descriptor, and it merges two durability points into one call. The writer cannot sync the data before the rename and the folder after it, and a test layer cannot put itself between them.

I want three separate platform steps. The first flushes and fsyncs the `FILE*` the writer already holds. Stdio buffers, so `fflush` has to come before `fsync(fileno(...))`. The second renames. The third opens the folder with `O_DIRECTORY` and fsyncs it, treating an empty folder path as ".". These become the platform halves of a link-time seam, so the tests can fail any one of them and record the order in which they run. Because the data is synced on the held descriptor, there is nothing to reopen, so the path-based open and its `O_NOFOLLOW` go away.

There is one edge case in error reporting. A failing `fflush` or `fsync` may leave errno at 0, and an error_code built from 0 would read as success. So I clear errno before the sync, and `lastError` falls back to `EIO` whenever errno is 0. I also drop `addFileName` and `currentProcessId`, because the writer should no longer need a hard-link name or the process id. I still need to check that no caller is left. I add `isFileInUse`, which always returns false here, because a POSIX rename is not blocked by open readers. The Windows side probably gives it a real meaning.

Tests should pin down three things. The file sync happens before the replace, and the folder sync after it. A failure at any step leaves the old target intact and comes back as a non-empty error. An errno of 0 on failure still yields `EIO`.